The models catalogue screen and the customers screen each build their own bottom-right floating action button, "Ajouter un modèle" and "Nouveau client", from a plain push button. Each screen copies the same icon, cursor, style sheet and corner placement by hand. The two copies have already drifted apart: only the customers button has a pressed colour. I want one shared floating button that both screens use, so they look, respond and sit in the corner the same way. The existing object names and accessible names must stay as they are, and the scrolling test should exercise the real button.

Today ModelsCatalogueScreen builds m_addModel as a bare QPushButton. It sets the object name, text, accessible name, a white-tinted icons::add icon at 22 by 22, a pointing-hand cursor and an indigo style sheet with hover and focus rules, then calls adjustSize. Its placeAddButton takes the sizeHint, sets the geometry 16 pixels in from the right and bottom edges, and raises the button. It runs from the constructor and from resizeEvent. CustomersScreen has the same code under placeNewCustomerButton, but its sheet also has a QPushButton:pressed rule that the models screen lacks. The drift is the real problem: two copies that nothing forces to match.

I will make a FloatingButton widget in views/widgets/floating_button.h. Its constructor takes the icon, the label, the object name and the parent, and it has a place() method that puts the button in its parent's corner and raises it. I keep it a QPushButton underneath so that the existing connect calls on &QPushButton::clicked still compile unchanged. Both screens then build it in their initialiser lists with the same object names, "addModelPushButton" and "newCustomerPushButton", and call m_addModel->place() or m_newCustomer->place() where the private placement helpers used to run. I could have kept the helpers and only shared the style sheet through a function in theme. But positioning is the other half that gets copied, and a place() that reads the parent's size keeps the margin in one spot. The shared styling should take the fuller version that includes the pressed state, so the models button gains it.

The headers need matching edits. They forward-declare FloatingButton, change the member types, and drop placeAddButton and placeNewCustomerButton. The customers screen source no longer needs its QPushButton include. The models screen source may still need it for other buttons, which I should check. One edge case is the first call to place() in the constructor, when the screen may not have its final size yet. It behaves as the old helpers did, and resizeEvent corrects it. place() has to read the parent's current size each time rather than cache it. The text should also stay the accessible name, since tests probably find the buttons by it.

For tests, the scroll test under a floating button currently builds a plain QPushButton with a fixed 160 by 48 geometry. It should use FloatingButton with place(), so it covers the widget the screens really use. A new test for the button itself probably compares pixels, so I am pulling the worst-pixel comparison out into a shared differenceOver helper. It reports a size mismatch, or the worst channel difference and its position when that exceeds the allowed amount, and the card paint test reuses it with its allowance of 2.